In BasicCommunicationObject, sendRecordedFrame and sendData each fill in a PendingSendRecord by hand, copying the payload, destination, protocol, respond flags, make-sure status ID and index, and the not-respond flag field by field. The two copies are nearly identical. That means any new field or fix has to be made twice, and the two can drift apart, so resends would carry different state depending on which path sent the frame. I want the common part of the record built in one place, with no change to what either path stores or sends.

Both send paths in BasicCommunicationObject build a PendingSendRecord so a frame can be resent later. sendRecordedFrame sets lastSendData, to, protocol, isNeedRespond, makeSureStatueID, makeSureIndex and isNotRespond from its own arguments. sendData sets the same seven fields. It also sets singleData to the built frame, sendIndex to the current sequence and chracteristic. The one real difference in the shared fields is makeSureIndex. sendRecordedFrame takes it from its makeSureIndex parameter, while sendData fills it with the sequence returned by currentSequence(to).

I'm adding a small helper in the anonymous namespace next to commandOf. It takes the payload and the caller's send options and returns a shared_ptr to a filled record. I'm keeping it a free function and not a member or a constructor on PendingSendRecord. It doesn't need object state, and the record type may be shared with other code I haven't checked, so I'd rather not change its shape. Each caller passes what it used before. sendRecordedFrame passes its makeSureIndex argument, and sendData passes sequence in that slot. sendData then sets singleData, sendIndex and chracteristic on the returned record itself, because those belong only to the transmitted frame.

On order in sendData: sequence is already read before the record is built, so moving the construction into the helper changes nothing about when currentSequence is called. The accepted check and the later resend logic still read the same record. lastSendData stays the caller's payload, not the frame, on both paths, which is what I want to keep. PendingSendRecord's other fields keep whatever defaults they had, since the helper touches only the seven shared ones.

A test should build a record through each path and compare every field against the old field-by-field setup. For sendData, makeSureIndex and sendIndex should both equal the current sequence, and singleData and chracteristic should be set. For sendRecordedFrame, makeSureIndex should be the value passed in, even when it differs from the sequence. The KA10L disconnect cleanup is a separate duplication being folded together elsewhere. It has no bearing here.